Some outputs are more than one file: a BMFont, for example, is a text .fnt plus its PNG pages. Today each file is replaced atomically on its own, one after another. If a later file fails, the earlier ones are already new, so the folder holds new pages beside an old .fnt, or a mismatched set. A multi-file output should replace every one of its files, or leave every path exactly as it was, with no stray temporaries.

The only way to write outputs atomically today is per file. WriteFileAtomically and TAtomicFile::Commit flush, close and rename a temporary in one step. That keeps each file whole but gives a set of files no shared outcome. Calling it once per file stops part way on a failure, and the files already renamed stay replaced. Writing all the temporaries first and then renaming them narrows the gap but does not close it, because a rename can still fail midway. So I will split Commit into Finish (flush and close) and Replace (rename). WriteFilesTogether can then finish every temporary before any Replace runs. If a Replace still fails, it puts back the earlier contents of files already replaced, or removes them where none existed. Commit stays as Finish followed by Replace, so existing callers don't notice.

The test writes "old a" to a.bin, then tries the pair (a, second) in three cases. In the first, the second file sits in a missing folder, so it fails at creation with "cannot create: No such file or directory". In the second, the second path is the folder itself and fails as "is a directory". In the third, a new b.bin succeeds. Each failure must leave a.bin reading "old a", report the exact message, and leave only a.bin in the folder, with no temporaries or backups behind. Success must give "new" and "2", and exactly a.bin and b.bin. The BMFont writer then has to use this for its .fnt and pages.